The category swatches in the palette and the category buttons in the categories section give no sign of which digit key picks each category. Users can only find the shortcut by guessing or reading docs. Each swatch and button should show its digit key in a small key cap, so the keyboard path is visible where the choice is made.

CategorySwatch paints a coloured square, plus an icon when it is selected, and CategoryButton uses the ActionButton painting unchanged. Neither shows a shortcut. I plan to give both a key-hint string, set by index in CategoryPalette::rebuild and CategoriesSection::retranslate through a shared KeyHint helper. On the swatch the cap goes in the square's bottom-right corner, inset by KeyHint::side - 2. On the button it goes at the left end, away from the centred name. The setters return early when the hint has not changed, so repeated rebuilds do not trigger needless repaints. The button skips painting the cap when its hint is empty.

The palette test helper pixelsInsideSquare counts pixels near a given colour inside the square, inset by 4 on each side. The new cap now covers fill pixels in the bottom-right corner and could match the contrast colour there, which would break the check that an unselected swatch has zero contrast pixels. I will make the helper skip the corner region, starting KeyHint::side + 2 in from the square's right and bottom edges. Skipping it reduces the fill count, so the threshold drops from 900 to 800. The selected and unselected checks otherwise stay the same.